Every lookup in an unwatched folder checks the folder's times by its full path. That costs a walk of the path each time, and it adds up when many names are looked up in the same folders. I want the freshness check to be cheap for folders the cache has already read. It must stay correct: if a folder is moved away or removed and another is made at its path, the next lookup must read the new folder. Open files must stay well within the usual per-process limit. The documented limits should say what the cheaper check can and cannot notice.

Today a `FolderIndex` keeps `times_`, a `struct stat` taken when the folder was read. For a folder without a watch, `Changed` and `TimesChanged` decide whether to read again by looking up the folder's status at `path_` and comparing times, device and inode. That is correct, because a folder replaced at its path has a different inode. But each check is a path lookup, and it is repeated on every `Find` against a folder that has not changed.

I plan to keep an open descriptor of the folder from the reading itself and take its status through that descriptor, which needs no path walk. The folder's status is then read through `FolderStatus`, which uses the descriptor where there is one and falls back to the path otherwise. The question is whether a descriptor still notices the cases the path lookup caught. A descriptor follows the folder, not the name, so the inode no longer reveals a replacement. A rename does update the folder's change time, though, and a removed folder shows a link count of zero. So `FolderStatus` reports failure for a removed folder, and a change time that differs from `times_` covers a move. I considered opening the folder again by path on each check, but that keeps the walk I am trying to avoid. Going through a watch for everything is not an option either, since the policy deliberately watches only folders that others change. Watched folders need no descriptor at all, so `KeepDescriptor` takes -1 for them, and keeping a new descriptor releases the old one.

Descriptors are a limited resource, so the cache hands out a fixed share, `kHeldFolders` (256). The comment sets that against the usual limit of 1,024 open files, which the program's other files and loaded components also use. The count lives in the cache as `descriptors_left_`, and each index gets a pointer to it. Folders beyond the share go by their path as before. The counter is declared before `watch_` and `folders_` so that it outlives the indexes that point at it, which probably give their descriptor back to the share when they go. The class comment needs a paragraph on this. The existing limit now covers the descriptor too: a parent folder replaced, or a file system mounted over a folder, is seen only when that index is forgotten.

Other code is affected. The descriptor-leak test for file copies counts open descriptors before and after. The first reading of the work folder now leaves a descriptor open on purpose, so that test needs a warm-up copy before it takes its baseline.

The new test should cover both ways of replacing the folder, moving it away and removing it, and in each case a new folder and file are made at the same path. Each case should run twice: once with the folder holding a descriptor, and once after `kHeldFolders` other folders have used up the share, so the path fallback is exercised. In every case the new name is found with its spelling on disk, the old one is gone, `reads()` is 2, and the folder is watched from then on, because it was changed behind the program's back.